On Windows the package writer keeps every fixed entry's bytes in memory for as long as it lives. When many documents with pictures go into one output, memory grows with the output. The POSIX writer already moves these bytes out of memory into a file of its own beside the output, and it also does this before the first save once too much is held. The Windows writer should behave the same way. Parts set aside must still come back whole on a full write. Adding the very same part again must still be accepted, and a different part under the same name must still be refused.

Today the Windows `PackageWriter::Impl` pushes each `RawEntry` into `fixed` and never lets go of its `data`. The POSIX writer has its own inline version of the set-aside: an unnamed file opened with `O_TMPFILE`, a `kHeldLimit` on the bytes held, `SetAside` and `ReadBack`. That logic is now moving into a shared `FixedAside`. Rather than write a Windows copy of the same bookkeeping, I give the Windows `Impl` a `FixedAside aside` member and let the two platforms share it. The platform-specific file handling probably lives inside that class. What stays here is telling it where the output is and when things happen.

There are three hook points. First, after a successful `Save`, once stats and `lastSaveFlushed` are updated, I call `aside.Saved(fixed, targetLayout.fixedCount, AsideFolder())`. Entries written by the last saves are then needed only by a full write. Second, after `AddFixed` appends an entry, I call `aside.Added(fixed, AsideFolder())`, so the held-bytes limit also applies before any save. Third, `WriteRest` can no longer assume `fixed[i].data` is present. I pass it a callback inside `FixedEntries` that fetches bytes by index through `aside.Bytes`. An incremental save starts at `spare->layout.fixedCount`, but a full write starts at zero and needs everything back.

`AsideFolder` mirrors the POSIX helper. It returns an empty string while `target` is empty, meaning there has been no save yet, and otherwise the folder part of `target`. A bare file name gives an empty folder part, which becomes ".". What the shared class does with the empty string still needs a look. The old POSIX code fell back to the temp directory, and the shared class probably does the same.

The duplicate check in `AddFixed` currently dereferences `had.data` unconditionally, which would fault once that entry is set aside. I keep the cheap comparisons first: crc32, uncompressed size and name. If the data is still held I compare it directly. Otherwise I read it back through `aside.Bytes` and compare, and treat a failed read as a conflict. Tests should cover several things. Enough large pictures added before the first save to exceed the limit must all read back byte-for-byte from the saved zip. Re-adding `image0` with the same bytes must succeed after it has been set aside, and re-adding it with other bytes must fail. A full rewrite after an incremental save must also be checked.